Several source files, including this one, do not match the project's clang-format style. Some lines run past the column limit. Some short statements sit on a single line where the style wants them split, and others are split where the style would join them. As a result, running the formatter produces unrelated churn that mixes into real changes and makes reviews noisier. I want these files to be exactly what the formatter produces, so that a format check reports nothing for them and later diffs only show real edits. Behaviour must not change at all.

In this file, a few lines drift from the formatter's output. In `wsCompactTime`, the initializer of `nMs` sits on the declaration line and its continuation is aligned far to the right, so the first line runs past the column limit. `bHexDigit` chains four `if`/`else if`/`else` branches with each body on the same line as its condition. The style only allows a body on the same line for a plain `if` with no `else`, so each branch body has to move to its own line. In `bHexaToBytes`, the combined `bHexDigit(...) || bHexDigit(...)` test is too long for one line. In `g_bValueFromText`, the infinity ternary is also too long. None of this is a logic problem, just layout.

The fix is to let the formatter decide, not to wrap by hand. Wrapping by hand invites a slightly different layout that the next run would rewrite again. The files changing alongside this one show both directions at once. Some long lines get wrapped, like `_SetWide` and a `pclMemo` accessor. Some lines that were wrapped early get joined onto fewer lines, like the `_nEqualBound` ternary in `CIndexMemo::_bFind`, a one-statement `for` loop in a test, and a parameter list. Initializer tables in the tests get reflowed into the formatter's own column layout, and their trailing comments get realigned. That mix tells me the files were formatted by hand rather than by a different tool setting. So I should run the same configuration over every affected file and keep its output as is.

The edge cases to watch are places where reformatting could touch meaning. For the ternary, the `:` operand moves to a new line but the operands keep the same order and the same `wsText[0] == L'-'` test. For the `if`/`else` chain, splitting lines must not change which `else` goes with which `if`. Since every branch is a single statement and the final `else return false;` stays last, the dangling-else pairing is the same. In the test tables, reflowing must keep every entry and its order. The commented rows in `PositionOnTheRowRead` must keep their comments next to the same entries.

Nothing else has to change. No names, signatures or behaviour move. I don't add a test for layout. The existing tests for time compaction, hex decoding, value parsing, index search and command scanning should still pass unchanged. A second formatter run over these files should then produce no further edits, and that is the thing to confirm.